The skin pictures are always drawn at a fixed device-pixel ratio of 2, whatever the screen is. They look wrong on screens with other ratios, and drawing every picture up front wastes start-up time. By default the pictures should follow the screen the main window is on. An explicit ratio option should still win.

Right now TFmain's constructor passes m_options.pictureRatio straight to TFimage_form and TFimage_button, and that option defaults to 2.0. The stores clamp a non-positive ratio to 1.0, so the screen never gets a say. I want the option's default to become 0, meaning "use the screen's ratio". The choice between an explicit value, the window's screen and the application's ratio should sit in one helper, PictureRatio. The constructor resolves that helper with screen() before it builds both stores, so both agree on the same value. Resolving it here matters because only the window knows its screen. The store alone could fall back only to the application's ratio.

Store construction also needs to turn lazy. Each store keeps recipes and draws a picture on its first request. That way start-up pays only for what the first screen shows. DrawKey's default ratio changes too, so the dialog-key test should pass 2.0 explicitly. The tests should pin down these points:
- Nothing is drawn until a picture is asked for.
- Asking for the same picture twice gives the same cacheKey.
- Unknown names draw nothing.
- A picture drawn on demand matches the one drawn by DrawAll, at the store's ratio.